A dump summary gives the file's row count and byte size. It does not say how much data the listed chunks hold. That total would let users judge the dump's scale against storage. The file's rows already carry each row's size, so the summary should report the sum of those sizes. When any row's size cannot be read, the summary should say the total is unknown.

Today FileDigest holds rows, bytes and a sha256, and Consume only counts newlines while it hashes. Each row ends with "…, <size>, <flag>" and may have a trailing \r. So I can sum the sizes during the same streaming pass, reading each row backwards from its line end, instead of parsing whole CSV rows. I'm adding chunkBytes and a chunkBytesKnown flag to FileDigest. The flag starts true and flips false on any row that doesn't match the expected ending, so the total is never quietly partial. The header line is skipped. A row can be split across read buffers, so I keep the last bytes of the unfinished line and join them with the next buffer. The sum saturates at UINT64_MAX instead of wrapping.

DumpOutcome needs the same pair so JSON and the summary can carry the total. Older JSON without "chunkBytes" should read as unknown. I'm also noting that standard input ("-") has no record. Tests should cover rows split across buffer boundaries, \r\n endings, a malformed row clearing the flag, and saturation.